The host-side machine header hard-codes the installed suite's data folder as "C:\Program Files (x86)\ZEKA\VMK731L" and mentions the VMK731L suite by name. The vendor and model folder names should have one authoritative source shared with the installer and drivers. That way the host tooling cannot drift from where the suite actually installs.

Today `kDataFolder` is a literal string that repeats the vendor and model folder names. Other parts of the project are moving to per-build records. The installer's `GetDataFolders`, the UI page's `SwitchFilePath` and the setup helper's `DataFolderFile` now read `vendorFolder` and `modelFolder` from `BuildOf(...)` or `kThisBuild`. The smd header drops its `kFolderZekaA`/`kFolderModelA` constants. If the host header keeps its own copy, a rename in the build record would silently leave `vmk-machine init`, `install` and `show` pointing at the wrong folder.

So I include shared/build_record.h and compose the path at compile time with `BuildName::Join` from "C:\Program Files (x86)\", the USB build's vendorFolder, a backslash and its modelFolder. I then expose `.A()` as `kDataFolder`, so existing callers keep the same name and type. I use the USB record because the installer's comment says both builds share one data folder. This relies on `Join` and `A()` being constexpr, which needs confirming in build_record.h. A test should check that `kDataFolder` still equals the old literal.